In the new-screen dialog, the width and height boxes take any number inside the range. A typed width such as 33 goes through even though the size only comes in steps. A screen name containing a TAB or a line break is also accepted without complaint. The dialog should refuse both with a message, as the other name dialogs and the command line should. The card and store only work with the sizes and one-line names the dialog offers.

Today NewScreenDialog builds kw and kh as plain QSpinBox with literal ranges (32–1536 and 16–128) and a single step of 16. The arrows respect the step, but the validator accepts any typed integer in range, so 33 sticks. tryAccept only checks whether the name is already taken. Those literal ranges are also repeated in the command line's addScreen, so I want shared constants for the bounds and the step, and probably a rule function both sides can use. I'll subclass QSpinBox in the dialog parts so that validate reports Intermediate unless the value minus the minimum is a whole multiple of the step. That way Qt rejects the text on return and the box keeps the last good value. Snapping the value or checking only in tryAccept would hide the error or come too late.

For names, I'll add a shared refusal helper. It shows the message, puts the focus back on the field, and runs before the taken-name check. The same call goes into the rename and new-group dialogs. Tests should cover three cases. A name with a tab or newline leaves the dialog rejected and produces exactly that one message. Typing "33" and pressing Return leaves the width at 128.